Pasting a screenshot into a Markdown document does nothing, because only text pastes. Dropping a picture file on the text opens it as a document instead of linking it. Users want pasted or dropped pictures stored beside the document and linked at the caret or drop point. Other formats should say they cannot take a picture.

Today CodeTextView::pasteMime returns when the clipboard holds no text. The window's drop filter sends every dropped file to openFiles. So a picture alone on the clipboard is lost, and a dropped image opens as its own document. I plan to give EditorController two entry points. pasteImage takes a QImage: for Markdown it saves a never-saved document first, then calls a private storeImage that writes the file beside the document and inserts the link. For other formats it reports that a picture cannot be taken. dropImages takes the file paths and a viewport point, places the caret there and links each file.

The view reaches the controller through an onImagePaste callback, in keeping with onTextChange, so the view stays ignorant of documents. A picture that comes with text (copied from a web page) should still paste its text. The view also needs insertAtCaret and placeCaretAt, which clear multiple carets. Ctrl+V with a picture alone has to go through our paste path, because Scintilla's own paste takes text only. The drop filter links files only when every dropped file is an image and the target is inside the active Markdown editor. Otherwise the files open as before. Tests should pin down the text-plus-image case, read-only views, a mixed drop that opens its files, and the link landing at the mapped drop point.